The login tests need a loopback SMTP server that refuses a login by quoting back the client's own authentication line, once for AUTH PLAIN and once for AUTH LOGIN only. That way we can check the refusal message we show never reveals the password.

The `LoopbackSmtp` constructor turns the `SmtpMode` into the name passed to the Python server script with `--mode`. It does this with a chained conditional that maps plain, tls, starttls and hangup, and lets everything else fall through to "no-starttls". The enum is gaining `quoting` and `quoting_login`. If I only add them to the enum, they silently start a no-starttls server and the new tests would test the wrong thing. So the chain needs two explicit arms, "quoting" and "quoting-login", placed before the fallback. I keep the hyphenated naming that "no-starttls" already uses.

The script behind `TQR_SMTP_SERVER_SCRIPT` probably has to learn both modes too: refuse with 535 while echoing the AUTH PLAIN line, or the AUTH LOGIN password line. That still needs a look. The login-case tests should pin down the exact refusal text, with the quoted credential parts masked as `***`, and the note that the password travelled unencrypted.